An interrupted batch cannot always be recovered. When the program is installed, its own folder is read-only, and the user's settings folder may be read-only too. The record of temporary renames then has nowhere to go. A killed batch also leaves a half-written output file behind. The program should keep that record in the user's state folder and, at the next start, give the input its name back and delete the cut-short output. If no folder can be written, it should refuse to start the batch and rename nothing. Tests must cover this, including when they run as root.

Right now this test launches the program straight from a temporary tree and has one case: a batch is killed after renaming its input, and the next start restores the name. The tree comes from MakeTempFolder and is removed with RemoveTree in cleanup. Nothing checks where the journal of pending names lives, or what happens to output the killed batch had already started writing. An installed program's folder is read-only, so a journal written beside the executable cannot survive there. A partial output left in the output folder looks like a real result.

I want two more cases. The first locks the exe folder and points XDG_CONFIG_HOME at a locked folder. The journal must then appear under the home's .local/state/FennexAVConverter/pending-names.txt and not as exe/pending-names.txt. After a kill in the middle of a file and a fresh start, several things must hold. The input is back under its own name and the temporary name is gone. The output folder is empty, and the state journal is empty. The second case also locks the home folder, so nothing at all can be written. The program must stay running for the four-second wait, leave the input untouched and unrenamed, leave the output folder empty, and create no .local under that home.

Locked folders mean nothing when the test runs as root, since root ignores permissions. In that case I run the program through /usr/bin/setpriv as uid and gid 65534 with cleared groups. If setpriv is missing, the test skips instead of passing falsely. That user needs to traverse the root and write in, out and home, so I open those up. Launch has to prepend the setpriv command when m_asUser is set. The environment sets HOME and removes XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, so that the inherited environment cannot redirect the state folder.

Killing "in the middle of the file" needs control over timing. FENNEX_PRE_FILE_WAIT_MS at 2000 gives a window after the temporary rename appears. In that window I move the real file aside and put a fifo under the temporary name. I make it readable and writable by everyone but executable by no one, so that the user nobody can open it. PipeFeeder then feeds the content. Per the test's comment, it is a pipe that stops halfway, which holds the worker mid-file. Once the partial output exists, SIGKILL makes sure no cleanup code of the program runs. SIGPIPE must be ignored, because the feeder loses its reader when the program dies. The clip is a four-second transport stream with mp3 audio, long enough to be caught partway.

For cleanup, I switch from MakeTempFolder and RemoveTree to a TempFolder object held in a unique_ptr and reset in cleanup. The exe folder and the locked home are read-only by the end of a test. Probably the scoped TempFolder is what copes with removing such a tree, though I should check that it really restores write permission before deleting. The other test files move to the same helper, so this keeps them consistent. cleanup must also clear m_asUser so that one case's user switch does not leak into the next.

The program side still needs a look. It has to choose the state folder when neither the exe folder nor the config folder is writable. It has to record created outputs so that they can be removed at the next start, and it has to refuse the start when the journal cannot be written. The tests pin down exactly those observable effects.